External tools that sample the room demo process, for example a CPU-sampling script under bench, have no reliable way to tell which part of their samples falls inside the timed run. The setup before the run and the teardown after it get mixed into the measurement. stats.json should record the start and end of the timed run on the monotonic clock (CLOCK_MONOTONIC). A sampler reading the same clock could then cut its data to exactly that window. The existing relay counts and hop trace should still appear in stats.json as they do now.

Right now RunRoomDemo posts each local id's voice start task and then calls RunFor. After that it collects voice counters, stops the room, optionally builds the hop table, and stops the relay. WriteOutputs takes two optional strings, relayJson and traceJson, and builds stats.json by nesting WithMember calls. It starts from StatsJson(report) plus "voice" and "transport", then adds "relay" and "trace" only if each string is non-empty. Nothing in that output says when the run happened, so a sampler outside the process cannot line its samples up with the run.

The need is a pair of timestamps around RunFor. I take steady_clock::now() just before RunFor and again as soon as it returns. Both are taken before CollectCounters and room.Stop, so teardown stays out of the window. On Linux, steady_clock is implemented on CLOCK_MONOTONIC in the usual standard libraries, though that is not guaranteed by the standard. A shell tool can read the same clock, for example from a small helper, so the two sides can be compared. I convert each time_point with time_since_epoch into seconds as a double. I write the pair as an object with "start" and "end" using the JsonWriter from json_writer.h instead of formatting it by hand. A small helper, RunWindowJson, keeps this out of the main flow.

Adding a third optional string parameter to WriteOutputs would make the pattern of empty-string checks and nested conditionals even worse. The code already hints at something better, because every extra member is just a name paired with an already-rendered JSON value. So I replace the two string parameters with a vector of name/value pairs and fold them in with WithMember in a loop. Callers then add members only when they exist, and the empty-string convention goes away. It is a file-local type, so no other callers should be affected, though I'll check nothing else in the file calls WriteOutputs.

The run window goes into the vector first as "run_monotonic_s". Then "trace" is appended if options.trace is set. Then "relay" is appended after relay->Stop(). Before, relay->Json() was called later, at the WriteOutputs call, but it still came after Stop, so moving it up to right after Stop should give the same counts. The order of members in the output changes from relay-then-trace to trace-then-relay. JSON consumers that look up members by key won't care, but I should check whether any test compares stats.json text exactly. The window is recorded even when RunFor returns false, because partial runs still had a real window and a sampler may want it.

The include block also gets sorted: hop_table.h moves after engine_figures.h, and chrono, utility and vector are added for the new code. Beyond that, bench/room_cpu.sh, which the new comment names as a consumer, probably needs to be written or updated to read run_monotonic_s. That happens outside this file.

A test should pin down three things. First, stats.json contains run_monotonic_s with numeric start and end, and end is at least start. Second, for a short run of a known number of seconds, end minus start is roughly that length. Third, relay and trace still appear exactly when the relay and tracing are enabled, and are absent otherwise.